Saving reports how it went through shared flags on the project store. Every caller has to reset a flag, call the save, then read it back, and Save As leans on a "pending" flag to reuse the plain save. This is fragile, and tests have to poke at those flags too. A save should say directly whether it saved, was stopped by a check, was cancelled or failed.

Delete and New should also care only about real unsaved edits. An edit typed back to its saved value, or already saved through View profile, should not block Delete. After New, the project should have no file of its own.

Today `FillRecord` sets `ValidationFailed` to 1 at its start and clears it only once the checks pass and the fields are copied. `SaveProject` returns right after filling when `SaveAsPending` is 1. That is how `SaveProjectAs` borrows it: it sets `SaveAsPending`, calls `SaveProject` just to fill the record, and checks `ValidationFailed`. Only a successful `LoadProject` after the write sets `SaveSucceeded`. So `mnuNew_Click` and the tests zero `SaveSucceeded` before each save and read it afterwards. The failed-write test even has to assert that `SaveSucceeded` is not 1. The outcome lives in state that outlasts the call, so any caller that forgets the reset reads the result of an earlier save.

I want both save functions to return an outcome: saved, stopped by a check, cancelled, or failed. `SaveProjectAs` then calls `FillRecord` directly instead of going through `SaveProject` with a pending flag, and the three store fields can go. I also pull the input check out into its own function so `FillRecord` only fills. The overwrite question for a file another program changed should hand back an optional outcome, so a refusal ends the save with the right result.

A plain bool would cover New, which only asks whether the save completed. Callers and tests, though, need to tell a check that stopped the save apart from a cancelled dialog and a write that failed. The enum is the smallest thing that carries that.

New changes with this. It should ask only when edits are pending, offer Yes, No and Cancel, and on Cancel or a save that did not complete leave the project, its window and its caption as they were. After New the project has no file of its own. I'll base "has a file" on the trimmed path being non-empty, so a path of blanks counts as none, and derive the file label from the same test. Delete should refuse only while edits are pending. An edit typed back to its saved value, or one that View profile has already saved, should leave the project free to delete. What Delete checks today still needs a look before I switch it over to pending edits.

In this test file the flag resets and reads turn into checks on the return value. The first empty box gives stopped-by-check and shows "Enter the project name !" again on a second try. Save As with no file queued gives cancelled and leaves the caption hidden. Save As into a missing folder, and a plain save under `FileSizeLimit(1000)`, both give failed with their messages, and the file stays byte-for-byte as before. The foreign-change lambda becomes a comparison against saved. The `NewOfType(0)` comment should now say the project has no file of its own even though old.kpj was open.

A new test should save p.kpj and type 41 into `txtBRWL`, so Delete refuses with "The project has not been saved and thus cannot be deleted". Typing 40 back should reach the "Are you sure" question. Then typing 41 again and clicking `sscViewProfile` should let a Yes delete the file. That click needs the picture button header. The commands tests should cover New asking only when edits are pending, and a stopped save keeping the caption.